The saved-positions path in CSensorFiber doubles the separator when the configured directory already ends in a slash or backslash, as Windows configurations do. This produces paths like "C:\cfg\/positions". It should build the path the same way the probe databases do, so all config files resolve consistently.

Right now positions_path() returns kPositionsFile alone when m_configDir is empty, and otherwise always inserts "/" between the directory and the file name. MTessorProbesystemDB::path_of and CProbeConfigDB's local join_path already skip the extra separator when the directory ends in '/' or '\\'. This sensor path is the one place that does not, which is the cause of the mismatch. Rather than copy that check a third time, I'm adding file_join(dir, name) to the mfileops helpers next to file_dirname. Then all three callers can share it, and the two private copies go away.

The edge cases to keep are an empty dir, which gives the name alone, a trailing '/', a trailing '\\', and a bare directory, which gets '/' appended. This file needs the mfileops include. The PathText test should pin those four cases down, including "C:\\cfg\\" joined with "c.ini" giving "C:\\cfg\\c.ini".